In the help window, Zoom In answers only to the platform's standard zoom-in shortcut. On most keyboards + is a shifted key, so pressing Ctrl with the unshifted = key does nothing. Zoom In should work with Ctrl++ and with Ctrl+=, with or without Shift.

Today the zoomIn: entry in kCommands takes its shortcut from QKeySequence::ZoomIn, the platform's standard binding. It probably comes down to Ctrl++ alone. That key needs Shift on most layouts, so Ctrl+= on its own falls through and the zoom does nothing. The goBack: entry already shows how a command carries more than one shortcut: a string that lists them. So I give zoomIn: the string "Ctrl++; Ctrl+=" and leave zoomOut: on its standard key, since minus is unshifted anyway. The cost is that I no longer inherit whatever else the platform's ZoomIn list holds. I accept that for a stated, predictable pair. I should check that the string parser splits on "; " and reads "Ctrl++" as Ctrl with Plus.

The help-menus test pins the shortcuts each menu item carries. Its zoomIn: row must now expect exactly Ctrl+Plus and then Ctrl+Equal, in that order, in place of the standard ZoomIn list. Ideally a test also presses Ctrl+= in the help view and checks that the zoom changes.